Conversions between pixels and twips are written out by hand in several places. The layout pass and the main form each multiply or divide by twips-per-pixel inline and round up with ceil where a whole pixel count is needed. A wrong operator or a missing ceil in one copy would go unnoticed. I want these conversions expressed the same way everywhere, with identical results, so the layout arithmetic reads as twips-versus-pixels intent instead of raw multiplication and division.

Right now MinimumOuterPixels divides kMinOuterWidthTwips and kMinOuterHeightTwips by twipsPerPixel and takes std::ceil of each. ComputeLayout places the volume slider and mute status by multiplying pixel widths and the 39-pixel margin by tpp. It works the positions out against outerWidthTwips, then divides back by tpp. MainForm does the same thing in other spots: frameGeometry sizes times tpp in ReadLayoutInput, and ceil of twips over TwipsPerPixel in SetOuterWidthTwips and SetOuterHeightTwips. The same three operations are repeated in different spellings.

I'll put small named helpers beside TwipsPerPixel in system/twips.h. PixelsAsTwips and TwipsAsPixels keep fractions and are inline, since they are a single multiply or divide. PixelsHolding returns the whole pixels that hold a length by taking the ceiling of TwipsAsPixels. It lives in the .cpp, which now includes cmath. I won't reuse the existing TwipsToPixels. It takes int twips, assumes the design's 15 twips per pixel, and rounds to the nearest pixel rather than up. Using it for the minimum window size could shave off a pixel. The layout pass then includes system/twips.h and calls the helpers. The volume slider comment about working in twips stays accurate. MainForm changes the same way in its own places.

This should change no behaviour, because each helper does exactly what the inline code did. The float slider positions still keep their fractions, and only window sizes are rounded up. Tests should pin down that PixelsHolding rounds up on a non-integral quotient and leaves an exact one unchanged. A further test should check that MinimumOuterPixels and the slider and mute Left values match the old formulas at a non-design tpp, such as one from a DPI other than 96.